Three test programs (page_log_bench, message_memory_bench, and a view-process back-pressure test) each keep their own copy of code that reads fields from /proc/self/status. The two benches also each write to /proc/self/clear_refs by hand to reset the peak-memory mark. The copies have already drifted apart: one returns KiB and -1 when the field is missing, another returns bytes and 0. These readings should live in one shared test helper, so that every test measures memory the same way and a fix only has to be made once.

Right now page_log_bench and message_memory_bench each define a `statusKiB` in an anonymous namespace. It scans /proc/self/status for a line that begins with the given field and returns the number that follows it in KiB, or -1 if there is no such line. Both also write "5" to /proc/self/clear_refs before taking the baseline VmRSS, so that VmHWM later reports the peak above that baseline. The back-pressure test has its own `addressSpaceBytes`, which reads VmSize, shifts it into bytes and returns 0 when the line is absent. Each file includes <fstream> only for these helpers. I plan to move `statusKiB` and a `resetPeakMemory` wrapper for the clear_refs write into a shared ProcessStatus header in the `vellora::test` namespace. Then I drop the local copies and the <fstream> includes, and have all three callers use the shared versions.

In the back-pressure test, I use `statusKiB("VmSize:")` cast to rlim_t and shifted left by 10, in place of `addressSpaceBytes`. This changes the missing-field case from 0 to -1, and shifting a negative value would give a nonsense limit. VmSize is always present on Linux, so I accept that, though the shared helper should probably state its -1 return clearly. Keeping the helper in KiB matches the two benches, which divide by 1024 to get MiB. The bench output and the measured window stay the same. A quick check of the header is worth adding: VmRSS should read positive, and an unknown field should give -1.